When code on another thread calls a skin control's default message handling, that work runs on the caller's thread, not the window's. This touches the control's state and its form's control list from the wrong thread. Default handling should always run on the window's thread, the same as the rest of the control's window work.

Today CallDefaultMessage forwards straight to DefaultMessage. DefaultMessage then does its work inline: it reads GetId and switches on the message, with cases such as WM_DESTROY. It does this on whatever thread called it. The class already has OnWindowThread, which runs a callable on the host window's thread and answers a fallback value when the window is gone. So the cause is simply that the default path never goes through it. FromId has the same need, because the form's control list belongs to the window's thread, so it gets wrapped with OnParentThread.

I'm moving the body of DefaultMessage into a private HandleDefault. DefaultMessage becomes a wrapper that marshals it via OnWindowThread with LRESULT{0} as the "gone" answer. CallDefaultMessage also marshals, because a subclass's DefaultMessage override should run where the base's does. When the caller is already on the window thread, or there is no host, OnWindowThread just calls the function directly. That makes the nested call cheap. I'm also making the OnWindowThread helpers const. A test should call CallDefaultMessage from a worker thread and check that the handling runs on the window thread. It should also check that the answer is 0 once the host is gone.